The host's --layout option lowercases the value before matching it, so "Sintetico", "ANALITICO" or "Sintético" are accepted as if they were valid. The usage speaks of exactly analitico or sintetico, with the accented spellings allowed too. Anything else should be refused with the usual message, "--layout takes analitico or sintetico". The option should accept only the spellings it documents, so scripts written against it stay consistent. Tests should cover both the accepted and the refused forms.

Today ParseHostOptions handles --layout by calling toLower on the value. It then compares the result with "analitico" or "analítico" for layout 0, and with "sintetico" or "sintético" for layout 1. Because of the lowercasing, any capitalised variant slips through. That includes "Sintético", with a capital letter and an accent. I want to compare the value exactly as it was given, so I will drop the toLower. The four spellings it is compared against stay the same, so the accented lowercase forms are still accepted. I prefer this over a case-insensitive compare or normalising accents away. The usage names specific words, and a stricter parser is easier to document. A case-insensitive compare would also have to decide how letters like "É" fold, and I would rather not have that question. I will add a short comment saying that no other spelling is allowed.

The tests should pin down three things. In ParsesTheReportOptions, "analítico" maps to 0 and "sintético" maps to 1, each together with --saida. In RefusesBadInputWithAMessage, "Sintetico", "ANALITICO" and "Sintético" are refused. Each of those bad cases includes --saida, so the refusal comes from the layout and not from a missing output file. In SaysWhatIsWrongWithAnOption, "Sintetico" produces exactly "--layout takes analitico or sintetico".